Two fault-run tests make claims that do not hold on every system. The full-disk test expects the error to quote the system's "No space left on device" wording. That wording is not the same everywhere, and it tells a user nothing about where the export stopped. The error should instead name the mail that was being written when the disk filled, along with what became of the run.

The takeover test assumes process 1 (or 2) is always running. Where no such process exists, it wrongly expects that process's temp file to survive. The test must hold on both kinds of system.

In AFullDiskStopsTheRunWithTheArchiveWhole, the catch of EFileError checks three things. It checks DiskFull(), it checks that what() contains "No space left on device", and it checks that what() contains "The export stopped". The middle check ties the test to one platform's errno wording. What matters to a user is which mail was being written when the disk filled. So I want the message to name that mail, and the test should pin down a fragment of the mail's identification: " | 2005-01-0", a separator followed by the date prefix of the mails this test writes. The message-building code behind EFileError probably needs to take the mail's subject and date, and that still needs a look. DiskFull() and "The export stopped" keep their checks, as do the page count and the archive staying whole.

In AKilledRunsLockIsTakenOverAndItsLeftoversRemoved, the lock names a dead pid, 999999999. A "live" pid is chosen as 1, or 2 if we ourselves are 1. The test always lists "atts/b.pdf.tmp-<live>-0" among the files the takeover must keep. That expectation only holds if the process really runs. In a container or a sandbox, pid 1 may not be visible or may not exist. The cleanup would then rightly delete the file, and the test would fail.

Picking another pid from a table would only move the problem. So I keep the pid as a number, livePid, and ask platform::ProcessIsRunning whether it runs. Only when it does do I add the b.pdf temp file to the kept list. That means kept can no longer be const. If the live file is not added, it is simply not written, and the cleanup has nothing to say about it.

The rest of the kept entries stay as they are. That covers _tempatt.tar.gz, the files whose names only look like temp names, and notes/y.htm.tmp-<dead>-1 outside the tree. The leftovers list is unchanged too. I should check that ProcessIsRunning is exported from the platform header the test already includes.